When I add a new model to a project and type a name another model already has, the new-model dialog closes first. Only then does a "name taken" message appear, and what I typed is lost. In a project with only one model the dialog does not catch the clash at all. I want the dialog to refuse a taken name and stay open so I can correct it, and work that is being inserted, such as a generated model, should be kept.

Right now OnNewModel runs NewModelDialog and only checks the name after the dialog has returned. It does that with a local FinalModelName helper that copies the ".ldr"/".dat" rule of CQvFile::SetName. The generator path has a second copy of the same rule in NameTaken. The dialog's own check, AcceptModelName, looks only in the part list, and a one-model project probably registers nothing there. So the clash only surfaces after the dialog has closed, and the user has to start over. I will pass m_project.GetModelNames() into NewModelDialog and on through the host to the dialog, so that AcceptModelName rejects those names while the dialog is still open. That has to happen even when the preset name is left unchanged.

To keep the rule in one place, I will expose it as a static CQvFile::FinalName, have SetName call it, and drop both local copies. The check after the dialog stays in place as a backstop. The IDocumentHost signature changes, so the scripted and wx hosts both need updating. Tests should pin down a few cases: a taken name is refused without any letter-case difference mattering; a name with no extension gets ".ldr" before it is compared; and an unchanged preset that matches a taken name is refused too.